Start-up waits on reading the signature file, and that read only begins once the main window is being constructed, well after the program has started. It should begin right at the program's start so that less of the start-up time is spent waiting for the signature count. The count the window reports must still come from the window's own folder.

Today the TForm1 constructor makes a fresh SignatureLoad for orv.sig in the folder that baseDirFromArguments finds in its arguments. The file is read alongside the window's construction, and step 8 of start-up takes the count. Before that, main has done its application set-up, and that is time the read could already be using. The snag is that main only has the raw argv at that point. The application has not yet taken out its own options, and an option may also ask for the user folder, which start-up may first have to fill. So I guess the path early: orv.sig when no argument is given, the first argument plus orv.sig when it is a plain folder, and nothing when it starts with '-'. I write it as a free helper, signatureFileAhead, so main can call it and a test can too.

A guess can be wrong, so the window must not trust it. SignatureLoad gets startAhead, which holds the early load in a static, and takeOver, which the constructor calls with its own path. takeOver reuses the early load only when the paths match exactly. Otherwise it waits for the early load to finish, because destroying it waits, and then starts a fresh load. A wrong guess therefore only costs the head start. The static also means that the program's end waits for a load nobody took over. main still needs to call startAhead, and that needs checking. The test should write a file with 3 records in the window's folder and one with 7 in another folder, start the load ahead from each, and check that the count is 3 both times.